Each live-session worker keeps a scratch buffer for the stretch it renders. The buffer has to start on a 64-byte cache-line boundary so the grain adder cuts the window into whole tiles, with no short tile at either end. Today this takes a small helper class that over-allocates a vector, computes a skip offset from the raw address by hand, and hands out a span into it. That is more code and more indirection than the job needs. I want the buffer held directly in the worker, still aligned to a cache line, with rendering output unchanged.

Today each Worker holds a LineAlignedFrames sized to kLongestStretch. Its constructor allocates a std::vector of frames + kLineFrames StereoFrames. It turns the data pointer into a uintptr_t, works out how many frames to skip so the first frame lands on a kCacheLineBytes (64) boundary, and keeps a span of exactly `frames` frames from there. Callers reach it through Frames() and Data(): RenderStretch zero-fills and renders into a prefix of it, FinishPart mixes parts into it, and Work and FinishPart pass Data() to Publish. The alignment matters because the grain adder tiles from the first cache-line-aligned frame. A misaligned start would add a short tile at each end, and every grain reaching those tiles would be cut again.

All of that machinery exists only to get an aligned block of fixed size. The size is a compile-time constant, and the static_assert already ties kLongestStretch to SoundSynthesis::kLargestWindowFrames. So the block can live inside Worker as a std::array<StereoFrame, kLongestStretch> marked alignas(64). The compiler then guarantees the alignment, provided the Worker itself is allocated with the right alignment. Since C++17, plain new honours over-aligned types. The comment on the member will say that workers are made with new, which keeps the alignment. That removes the second heap allocation, the pointer arithmetic, the deleted copy operations, and the extra padding frames. It also lets kCacheLineBytes and kLineFrames go, because nothing else uses them.

I considered keeping the vector and giving it an aligned allocator, or calling std::aligned_alloc directly. Both still leave a separate allocation and ownership to manage for something whose size never changes. Embedding the array is the simplest way to state what is needed: a fixed run of frames that starts on a line.

The embedded array has consequences I have to respect. Worker grows by the whole stretch buffer, kLongestStretch frames, which is large. A Worker must therefore never be built on the stack, and it must be created through new or an allocator that uses aligned new. I still need to check where workers are created, probably a make_unique or a container, to confirm this. The old vector value-initialised its frames, so I zero-initialise the array with {} to keep that. RenderStretch clears the prefix it uses anyway, so nothing depends on stale contents. The span that callers now build from the array covers all kLongestStretch frames, and they immediately take first(count), so the bounds match the old Frames(). That assumes counts never exceed kLongestStretch, which is the same assumption as before.

At the call sites, Data() becomes data(), and Frames().first(n) becomes std::span(worker.m_stretch).first(n) in both RenderStretch and FinishPart. The published pointer and the mixed and rendered spans point at the same kind of aligned memory as before, so Publish and the parts mixer need no changes. I also need <array> in the includes.

A test should pin down that a worker's stretch buffer starts on a 64-byte boundary, checked on workers created the way the session really creates them. It should also show that a rendered stretch is the same, frame for frame, as before, both for a single-piece render and for a part mix. That confirms the tiling sees whole tiles and the output is unchanged.